If the settings file or the password file is a named pipe, the program hangs at start-up. Opening it waits for a writer that never comes. Such a file should be treated as unreadable rather than waited on. The settings file must then stay untouched on save, because writing a default document over it would lose every key.

Today `IniFile::Load` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in a loop, retrying on `EINTR`. A missing file (`ENOENT`) gives an empty `IniFile`, and any other failure gives nothing. On a FIFO the blocking open never returns, so the loop is never reached. `ReadProtectionPassword` uses `std::ifstream` and has the same problem. Both callers need the same thing: read a whole file only if it is a regular file, and report why not. So I am moving that into one shared helper, `ReadRegularFile`, which returns optional text and sets an error number. I will probably have it open without blocking and check the type before reading, since checking with a separate stat beforehand still leaves the open able to block.

`Load` keeps its current contract. Only `ENOENT` becomes an empty document. A non-regular file must yield nothing, and that is what stops a later save from clobbering it. The password reader takes the text up to the first newline.

The header comment on `Load` needs to mention non-regular files. A test should put FIFOs at both names and run the reads on another thread. It should open a non-blocking writer every few seconds so that a reader that blocks still finishes and fails the test. It then checks default settings, no password, and that after saving the settings path is still a FIFO.